In the main TL-8 window, the menu actions stay clickable while a Modbus exchange is in progress. A user can then start a second exchange or switch the port in the middle of the first one and corrupt it. While any exchange runs, those actions should be greyed out, and they should come back once the exchange ends.

Today TTl8Form binds the requests to ComPort, and N6 goes through RunHandler. Nothing ties the menu's enabled state to whether an exchange is running. The long operations in the coefficient and address windows pump events while they wait, probably through Delay, so the user can still trigger N2, N8, N4, N7 or N5 in the middle of one. Those entries start another exchange or change the port.

I want one place that knows when an exchange is busy and announces it. That is the ExchangeGate header with Gate() and a BusyChanged(bool) signal, which the other windows include as well. TTl8Form only has to listen to that signal and set the five actions to the opposite of the busy flag. The alternative is having each handler disable the menu itself, which is easy to forget in one of them and may not restore the menu on every exit path.

N6 stays enabled. It is probably harmless, but I still need to check what N6Click does. The connection uses `this` as its context, so it goes away when the form is destroyed. A test should show that the five actions turn disabled when BusyChanged(true) is emitted and enabled again when BusyChanged(false) is emitted.